Opening a picture and writing the undo snapshot now happen in the background, but the editor's benchmarks still assume both finish at once. A benchmark can therefore start timing before the picture is even open. A click can also be charged for the previous click's disk write, which a user who pauses to look never waits for. The benchmarks should wait until the window is truly open and time each command the way a user experiences it. A separate back-to-back case should show the worst case. Baselines for blur, repainting and JPEG decoding are wanted so the window timings can be compared against them.

Every window benchmark in this file sets up the same way. It builds a TForm1 on the test picture, resizes it to 1600 by 1000, shows it and, except in the open benchmark, runs one pass of processEvents, then starts timing. That was enough while the document read its file in the constructor. With the picture loader, a read that takes longer than a moment finishes in the background. One pass of events may then leave the view empty, and the timed loop would measure work on nothing. BM_OpenJpegToFirstPaint only resizes, shows and repaints, so it would stop timing before the 24-megapixel JPEG has been decoded.

I want one helper that shows the window and then blocks on processEvents with WaitForMoreEvents for as long as Loader().Busy() holds. A final plain processEvents delivers whatever the finished load posted. If the read is quick, the loop simply never runs. All four copies of the setup become calls to this helper, including the open benchmark. There the timed part now ends when the picture is actually painted, which is what a user waits for. To show how much of that is unavoidable, I add a bare decode of the same JPEG through ReadImageFile, limited to three iterations because each one is a full 24-megapixel decode.

The snapshot is the second problem. The undo history now keeps the state before a change in memory and writes it to disk in the background. The next change has to wait until that write is done. BM_InvertCommand triggers invert back to back, so each iteration pays for the previous iteration's write. That is a real case, and I keep it under a name that says so, BM_InvertCommandBackToBack. It is not what a normal click costs, though. For the user-facing number, each iteration pauses timing, calls History().WaitForSnapshot(), lets events run and then resumes. It then triggers the action and repaints the viewport. I write this once as EffectCommand, parameterised by the action's object name, and capture it for InvertBtn and GaussianBlurBtn. I still need to confirm GaussianBlurBtn is the real object name. Five iterations keep the run short while the history fills with snapshot files. BM_BrightnessApply also records a step, so it gets the same wait inside its paused section.

To tell apart the cost of the effect from the cost of showing it, I add baselines. BM_GaussianBlurBare fetches the command with FindImageCommand("gaussian-blur") and applies it to the noise picture, which needs the commands header. BM_ViewRepaint calls Refresh and repaint on the main view. BM_PreviewRepaint does the same on the ImageView named ImgView321, the 150 by 150 brightness preview. That preview now draws straight from the document's pixels rather than from a second read of the file. Its repaint is therefore worth timing separately from the gauge benchmarks. The picture loader header is needed so the helper can ask whether the load is still busy.

There are a few edge cases. If the helper returned while the loader was still busy, every window benchmark would quietly time an empty view. That is why the loop checks Busy() rather than relying on a fixed number of event passes. The waits for the snapshot sit in paused sections, so they never count toward the command. The back-to-back benchmark deliberately leaves them in the timed part. CountPixelBytes still reads the document's image after the loop, which is only meaningful because the picture is loaded by then.

These are benchmarks rather than tests, so they assert nothing. The behaviour they depend on is pinned elsewhere. The window tests now wait for the open before acting and wait for the snapshot before counting files in Temp. When I run the suite, I want each benchmark to show a painted picture, and the back-to-back invert to come out slower than the paced one.